Opening a color dialog is slow because every dialog decodes its wheel picture from the resource again. Every dialog shows the same two pictures, so each should be decoded only once per process. Dialogs would then open faster, with wheels that look the same as now.

Right now createLabels builds wheelImage by constructing a QImage straight from pictureResource. Each new ColorWheel therefore decodes the resource picture again, and that decoding is the largest part of opening a dialog. Only two distinct pictures ever appear, so the work is almost entirely repeated. I plan to add a static helper, wheelPicture, on ColorWheel. It keeps a function-local static QHash that maps a resource string to its decoded QImage. The first request decodes and stores the picture, and every later request returns the stored one. Because QImage is implicitly shared, handing back a copy is cheap.

The unique_ptr wheelImage member stays as it is. It just gets built from the cached image, and the pixmap setup is unchanged. If a subclass ever writes into wheelImage, copy-on-write detaches it, so the shared cached image is not touched. That still needs a check. The header must declare the new helper as a protected static. A test should confirm that a second dialog's wheel image matches the first.